A serial download to a destination that cannot be written, such as a missing folder or a device node like /dev/null, only fails after the user confirms power-off and the loader is sent to the access point. It should fail at once, before anything goes out on the line, and show the same message the transfer gives for a file it cannot open.

Today RunSerialTransfer asks for confirmation, stores the controls, then calls SendLoader and RunTransfer. The destination file is probably first opened inside the transfer itself. So a bad download path is only found after the access point was restarted and the loader sent. The user then gets a failure they could have been told about at the start. The file helpers already build a TReplacingFile, which throws EFileError when the file cannot be made. A small CanReplace(path) can build one and drop it, which answers "could I write this?" by the same rules the real write uses. A separate stat or access check could disagree with those rules, for example on a device node.

The check covers tmDownload only, since an upload reads the file. It runs after StoreControls, because SerialOperationFailed probably relies on the stored controls. It shows TransferErrorText(teFileOpen) through ExclamationError and sets WorkerFailed to 1, which matches the transfer's own failure. The fault tests need a case type that checks no loader was received. The missing-folder case changes to that type, and a /dev/null case is added. Both should expect the "操作に失敗しました" exclamation, and /dev/null should still be a character device afterwards.